The test that covers pressing Go while a reconnect attempt is still connecting checks that the error box never mentions "8005". That check can fail for no real reason, because the port number in the message may itself contain "8005". The test should still confirm that the box reports the refused error 8030 and not 8005.

In GoWhileAnAttemptIsConnectingIsNoError the test clicks Go while MSComm1() is connecting. It then asserts that exactly one error box appears, that its text holds "8030", and that it does not hold "8005". The negative check searches the whole message. The message probably names the port or address, and if the test listener's port happens to contain the digits 8005, the assertion fails even though the behaviour is correct. The test is then flaky, and whether it fails depends on the port it gets.

I'll replace both substring checks with a single StartsWith("Error 8030 ") check. That pins down which error code the box leads with, and anything later in the text, such as a port, cannot break it. I'm keeping the trailing space so that a longer code like 80305 cannot match either. A comment will explain why a plain "not 8005" check is unreliable. The check that the attempt keeps connecting stays as it is.